When several threads start programs at once, a run sometimes hangs waiting for its output to end. Another program, started concurrently, inherits that run's pipe ends and holds them open. Each run should finish as soon as its own program exits, whatever other threads are spawning.

Run creates three pipes with plain pipe() for the child's stdin, stdout and stderr, then sets up posix_spawn file actions. All six descriptors are inheritable. If another thread calls posix_spawn between our pipe creation and our closing of the parent-side copies, its child inherits our write end of out or err. The reader then never sees EOF until that unrelated program exits. Closing them in file actions doesn't help, because the other thread's spawn knows nothing about our descriptors. The fix has to be at creation, with pipe2 and O_CLOEXEC, so no window exists where they are inheritable.

Our own child still needs the right ends on 0, 1 and 2. The dup2 actions in the file actions probably handle that, since dup2 clears close-on-exec on the target descriptor. I still need to confirm that the existing actions map those ends with dup2 and don't rely on inheriting the original numbers. The file also needs the include that provides O_CLOEXEC (fcntl.h). pipe2 is Linux and BSD specific, and I need to check that the targets allow it. A test should start many long-running and short-running programs from parallel threads and assert that each short run returns promptly with its full output.